The access specifiers in the BMP writer test file (`protected:`, `public:`, `private:`) sit indented by two spaces inside their classes. That differs from the project's formatting convention and makes the file stand out. They should be flush with the class keyword so the file matches the configured style.

Right now `BmpWriterTest` and the `FileSizeLimit` helper class put their access labels at a two-space indent while the members stay at four. This is probably what an older style setting produced, or a hand edit that the formatter never normalized. If the project's formatter now wants the labels at column zero, this file either shows up as a diff on every format check or looks inconsistent next to the other tests. The minimal fix is to move each label to the class's own indentation and leave member bodies untouched. Reindenting the whole class or changing the member indent would be more churn than the convention needs.

Nothing behaves differently. `SetUp`, the `FileSizeLimit` constructor, `ok()` and the members `old_`, `oldHandler_` and `ok_` keep their logic. No new test is needed. The existing suite should still compile and pass, and running the formatter over the file should leave it unchanged. Other test files may carry the same indentation and probably need a look too.